The background check cannot tell whether the main window is currently showing, and startup never wires up the background check or the tray's "revisar" check, so neither runs. Both should be connected at startup. The background check needs a way to ask about the window's visibility from its own thread.

Right now Aplicacion carries mostrar, ocultar and emitir, which can be called from any thread, but nothing reports whether the window is shown. The tarea_fondo and tarea_revisar slots are left empty, and a comment in iniciar says the background check joins later. The check probably needs to know whether the user has the window open, and it asks from a worker thread, while GTK state has to be read on the main thread. So I'm adding a ventana_visible member that returns Resultado<bool>. Escritorio answers directly when called on the main thread, because blocking there would deadlock the loop that has to run the query. From any other thread it queues the query and waits on a promise. If the loop drops the queued work unanswered, the broken promise becomes a failure instead of a hang or a guess. A window that is already gone reports false.

iniciar wires ventana_visible, tarea_fondo and tarea_revisar, and I'm updating the header comment, which no longer describes empty defaults. Tests should check visibility from both threads across hidden, shown, hidden again and destroyed. They should also check that startup fills all three members and reports the window as initially hidden.